Writing a trace line currently asks the system for the trace file's descriptor every time a line is written, even though the file only changes when it is opened or rolled over. Tracing sits on hot paths, so each line should do as little as possible. The descriptor should be learned once per open or rollover and stay correct after the trace is terminated.

Today write_line builds the line and then calls fileno(g_trace_file->file) before its write loop, on every line. The file's size already avoids that kind of repeated lookup. take_size_of_opened_file asks ftell once when the file is opened, or reopened by a rollover, and stores the result in g_trace_size, which is guarded by g_trace_lock. The descriptor has exactly the same lifetime, so I want to capture it at the same point. A new g_trace_fd, also under the lock, gets set in take_size_of_opened_file: fileno of the file when there is one, otherwise -1. write_line then reads the stored value and does not call fileno. Setting it in that one function keeps the two values from drifting apart, and it covers rollover too, probably with no change needed at each caller.

The other edge is teardown. osk_trace_terminate closes the file and sets g_trace_file->file to NULL, so it also has to reset g_trace_fd to -1. Otherwise a stale descriptor number would outlive the close and could later refer to some unrelated file. I should still check whether any other path closes or swaps the FILE* without going through take_size_of_opened_file. A test should trace some lines, force a rollover, and confirm that later lines land in the new file. It should then terminate and reinitialise tracing and confirm that lines still reach the right file.